Switching an actor to an animation whose origin point is not a number, or lies beyond the range of an int, turns that value into an int without any check. The result is not defined, so the actor's offset and position can come out as garbage. Such an origin should place the actor at a defined spot: a non-number coordinate counts as the frame's corner, and a huge one stops at the int bound.

In `Actor::switchAnimation` the origin from `originMap` reaches `setOriginPoint` through `int(origin.x)` and `int(origin.y)`. Converting a NaN or an out-of-range double to int is undefined behaviour. Sprite data can produce such values, for example from a field that fails to parse, and then `currOffset`, and probably `realX`/`realY`, end up with whatever the conversion gives. I want one well-defined conversion: NaN goes to 0, and anything beyond the int range stops at `INT_MAX` or `INT_MIN`, truncating toward zero in between as the cast did. I'll route both coordinates through `utils::Mathematics::truncate`. I still need to check that it really maps NaN to 0 and clamps at the bounds, rather than writing a second cast beside it. The scene layer's camera positioning in this same effort gets the same NaN-to-0 treatment, though it clamps at `-INT_MAX` rather than `INT_MIN`, so the two differ at the lower bound.

The test should build an actor from the two-animation sprite, put an extreme origin under "wide", switch to it, and check `currOffset` exactly. Both coordinates NaN should give the same offset as origin (0,0). Plus 1e300 and minus 1e300 should give the offsets for the int max and min bounds. A mixed case, NaN with a normal 4, shows that each axis is handled on its own. I'll also assert that `realX` and `realY` stay finite.